In this build, downloading firmware, listing available builds (remote or local), fetching the access token and displaying builds all just report "unavailable" and return nothing. Users need these to actually work, so firmware can be fetched over HTTP or HTTPS.

Right now this file supplies placeholder bodies for the updater in a configuration without networking. Download_Firmware returns 0, Get_BuildList, Get_BuildListLocal and Get_JWT return empty values, and _display_builds prints nothing useful. Each one only calls sUnavailable with its own name. The underlying gap was the lack of an HTTP client. There is now a libcurl-backed request layer that verifies peers and host names, honours an optional CA file from the environment, and applies connect and low-speed limits. With that, the real implementations of these functions can be built. I will drop these placeholders rather than guard them with a condition. Once the real definitions are compiled, keeping both would probably give duplicate symbols at link time. Update_Firmware, Recover_Firmware and _display_device_list stay as they are here.

I still need to check that the build system now compiles the real implementations and links libcurl in this configuration, and that the header declarations still match. A test should show that Get_BuildList and Download_Firmware reach a server and no longer print the unavailable message. It should also show that a certificate failure is reported as a certificate problem rather than an empty result, and that the program links with no duplicate definitions.